The Fortran-style E edit descriptor formats every value by calling snprintf and then assembling several temporary strings. The result files write this form for every field of every mesh node, so this per-value cost probably adds up. I want a leaner formatting path that can write straight into a caller's buffer. Its output must stay byte-for-byte identical to today's, meaning the digits and rounding that printf's %E gives. That must hold for both signs, subnormals, the largest doubles, and values that round up into the next power of ten. Non-finite values and overflowing exponents must keep their current forms.

Today `fmt_e` handles a finite, nonzero value by printing it with `%.*E` at d−1 digits of precision. It then parses the exponent back and adds one to reach the 0.ddd form. It keeps only the digit characters, formats the exponent with `%0*d` at width e, and returns stars when the exponent is longer than e+1 characters. Last, it concatenates sign, "0.", digits, "E" and exponent as strings. Zero becomes d zeros, and non-finite values go through `edit_non_finite`. That is a printf call, a parse and several allocations for each number written.

I plan to build the field right to left in a fixed local array, copy the w characters into the caller's buffer, and keep `fmt_e` as a thin wrapper over it. The digits would come from `std::to_chars` in scientific form, which rounds correctly, as printf does. The real risk is not speed but a silent change in output, such as a wrong last digit or a missed carry. Values like 0.999995 at five digits roll over to 1.0000 and raise the exponent by one, and it is easy to drop that carry when the mantissa and exponent are rebuilt by hand.

The test therefore compares against a reference that reproduces the present snprintf path exactly, for e = 3. It covers twenty thousand random bit patterns, excluding zero and non-finite values. It also covers hand-picked edge values (5e-324, the smallest normal, the largest double, values just under a carry), and mantissas near carries scaled by powers of ten from −300 to 300. Both signs are checked. The widths 13, 17 and 12 with d = 5, 9 and 4 are exactly full for negative numbers, so a stray leading blank or a lost character fails at once. Exponents down to −323 still fit in three digits. Zero, infinities, NaN and the star overflow case keep their existing unit tests.